The batch-run state is kept in two places. The main form has its own BatchRunActive and BatchRunNumber, and the per-form sink environment keeps a second, separate copy along with the run text and the system file name. The file-output blocks read that second copy. As a result, a batch run started on the main form need not show up in numbered file names or in the "!" header lines. The file outputs should take the batch-run state and the system file name straight from their main form, so there is one source of truth.

Today TTabFileOutput::ResolveFileName fills "{#B}" from env.BatchRunActive and env.BatchRunNumber. InitSimulation writes the batch heading and the "! " run-text line from env.SystemFileName and env.BatchRunText. TFileOutput::ResolveBatchName and WriteBatchLines do the same. TMainForm already declares BatchRunActive, BatchRunNumber and SystemFileName. Those form fields and the environment copies are different variables. Whatever updates one copy will probably leave the other stale.

I'll add BatchRunText to TMainForm. Then I'll remove the four batch and system-name fields from TSinkEnvironment and update its header comment to match. The readers will go through Owner() instead. I'm not moving the clock: Now() still lives only in the environment, so I fetch it with SinkEnvironment(&form).Now(). Keeping both copies and syncing them would just leave the bug waiting to come back.

The behaviour around the heading stays as it is. When appending, the "!" lines are still skipped, and "{#B}" is still dropped when no batch is active. The tests that set F.Env fields now have to set F.Form instead. Those tests should pin down two things: the "{#B}" expansion, including the repeated-placeholder case, and that an append run writes no "!" lines. Any other code that still reads the removed environment fields still needs a look.